Several socket-manager test files each set up their own way of catching assertion reports from the custom assert handler. The proxy tests keep a file-local vector with its own capture function. The timer tests append every expression into a single string, so two reports are checked as one run-together text. This duplication is hard to read and easy to let drift apart. The tests should share one capture mechanism that records each failed check as a separate entry, so every file asserts on reports the same way and the expected messages stay legible.

Right now the proxy test file defines `g_vecReports` in its anonymous namespace, along with `CaptureReport`, which pushes each failed expression string onto the vector. The fixture's `SetUp` clears it and installs the handler with `VZ_SetAssertHandler`, and `TearDown` puts back the old handler. Tests then compare the vector against expected lists such as `{"lpPsw != NULL"}` or `{"lpAddr", "ulIP != INADDR_NONE", "hProxy != NULL"}`. The timer tests do the same job differently. `KeepReport` concatenates into `g_strReport`, so the expected value for two limit violations is the awkward glued string "event <= MAX_TIMER_COUNTevent <= MAX_TIMER_COUNT". The two files don't share anything, though they want the same thing.

I'm moving the capture into a shared test utility header, `net/NetTestUtil.h`. It provides a vector `g_vecChecks` and a handler `CaptureCheck` that appends each expression as its own element. The proxy file's version already had the better shape, one string per report. So I'm adopting that shape rather than the string accumulator. With it, ordering and count are both visible in the assertion. For the timer test I also want a small helper, `Lines(n, text)`, that builds a vector of n identical entries. That way the "two reports of the same check" expectation reads naturally instead of as a repeated literal. I could keep each file's local copy and only rename things, but that leaves the duplication in place, which is the actual complaint.

In the proxy file the work is mechanical. I drop the local globals, include the new header, and point `SetUp` at `g_vecChecks` and `CaptureCheck`. Every comparison that used `g_vecReports` now uses `g_vecChecks`, and the expected contents stay the same. The handler's signature must still match `VZ_AssertHandler`, taking the expression, file and line. Only the expression is recorded, as before. The header lives in a test-only location, and the globals presumably sit in a shared translation unit or are declared inline. I still need to look at how the header defines them so several test files including it don't collide at link time.

One edge case is that the timer test swaps the handler inline rather than through a fixture. It has to clear `g_vecChecks` itself before the failing calls and restore the old handler before comparing, and it already does that ordering. Since the vector is now shared across files, any test that installs `CaptureCheck` must clear it first. That way stale entries from another suite can't leak into an expectation.

The tests should still pin down the exact sequence of reported expressions. That means none at all on the valid request-building paths, exactly one "lpPsw != NULL" for a user without a password, and the three argument-check messages in order. For timers it means exactly two "event <= MAX_TIMER_COUNT" entries, one from `SetTimer` and one from `KillTimer`.